When the deck reader rejects a LAYER card, the user gets only a terse message such as "INPUT ERROR: LAYER key". It does not say which file, line or column is at fault, and it does not suggest what was meant. A material whose model gives no index at the wavelength goes unreported. Faults should carry their place and, where possible, the nearest valid keyword. The first read should also warn about keywords past column 72 and about negative thicknesses, so that mistakes in the deck are easy to find.

Today GRADLAYER and the rest of the layer-card code read from a bare std::FILE*. Nothing on that handle knows its file name, line number or the current keyword's column. A rejection can therefore only set NERR -2 and an ERRMES of "INPUT ERROR:  LAYER " followed by the key. To report a place, the reader needs a handle that carries the name, the line, the whole card and the column. The rest of the deck reading is moving to a DeckFile from deck/scan.h, so I switch GRADLAYER's parameter to DeckFile& and include that header. The alternative is to pass the line and column alongside the FILE*, which would spread through every helper and still leave the file name out, so I don't take it.

The header comment must also describe the new behaviour. A material whose model yields no index becomes a NERR -2 fault, with ERRMES built from the model's text and the layer. Every fault fills in its place in the error pair. On the first read only, keywords beyond column 72 and negative thicknesses produce warnings. The negative-thickness warning should say that the magnitude is used. GRADLAYER's comment now says "deck file" to match the parameter, and the rest of what it says stays the same. The end card of a graded region is read through the same handle, so it also needs the late-keyword warning and the located rejection. Tests should pin down several things: the file, line and column on an unknown keyword, and the closest-name hint; the column of the value on a bad value; the text of the material fault; that warnings appear only on the first pass; and that repeated identical warnings are not duplicated.